Reading a station table is not consistent across platforms. On Unix it is careful: a FIFO is refused without waiting, folders and devices are named, and an oversized file is caught. The fallback for other systems checks the file by name before opening it and reports vague errors. The table name in messages comes from the path's narrow string, so on Windows a Cyrillic file name can come out garbled. I want the station table read the same way as the program's other files on every platform, with file names in messages always shown correctly.

Right now `ReadStationTable` carries two readers of its own. On Unix it opens the path with `O_NONBLOCK`, looks at it through `fstat` on the descriptor, refuses folders, FIFOs, character devices and sockets with their own messages, rejects anything whose size is over `kMaxTableBytes`, and then reads up to one byte past the limit in an `EINTR`-aware loop. Everywhere else it calls `std::filesystem::status` by name, opens an `ifstream`, reads the same limit plus one, and reports a failed open or read only as "файл не открывается" or "ошибка чтения", with no system reason. The two branches drift apart, and the second one has the race the first one's comment warns about.

The job reader in the same project already goes through the shared reader in `SafeFile.h`, with the same one-byte-past-the-limit idea. So the station table does not need its own copy. I want `job::ReadRegularFile(path, kMaxTableBytes)` to do the opening, the type checks and the bounded read. Its `job::FileError` gets caught and its `what()` is handed to `Refuse`, so the message keeps its batch-level frame: "Не удалось прочитать таблицу станций …: <reason>." Handling the reader's error type here means a refusal stays a `BatchError`, which is what `RunBatchCommand` catches to exit with 2. I also need to check whether the reader's text already ends in a period, since `Refuse` appends one. The `fstream`, `fcntl`, `sys/stat`, `unistd` and `SystemReason` includes then go, and the platform `#if` disappears from this file entirely.

The second half is names. `DisplayName` uses `path.string()`, which on Windows is the narrow code page and not UTF-8, while the rest of the messages are UTF-8 Russian. I switch it to `job::PathToUtf8` from `Utf8Path.h`. `Refuse` now quotes with `QuotePath` rather than `QuoteText`, so a file name in this message is quoted the same way as paths elsewhere. The same conversion is needed in the results writer's `FailWrite` and `ResultsTargetProblem`, in the job-folder reader (station names from `stem()` and the `file` field too), in `ReadJob`'s file name, and in the CLI where `args.batch` becomes a path through `job::PathFromUtf8`. The `isatty` calls in the batch command go behind a console helper so that file builds without `unistd.h`.

For edge cases, the reader must still refuse a FIFO immediately rather than block, and still name a folder as a folder. A file that grows between the stat and the read must still be caught by the extra byte. The reason wording now comes from the shared reader, so any test that matched the old per-type phrases, such as "это именованный канал (FIFO), а не обычный файл", needs a look. An empty table and an exactly-at-limit table should behave as before, since the limit passed is unchanged.

The job-folder reader also relies on the system reason, and its `SystemReason` calls move from `error.value()` to taking the `error_code` itself. That probably matters on Windows, where the value alone does not say which category it came from.

For tests, I want a station table whose name is Cyrillic to show up intact in the refusal message. A FIFO table should be refused without hanging on POSIX, a directory given as the table should be refused, and a file over 16 MiB should be refused too. The batch-file tests need `U8Path` for Cyrillic names and a `_WIN32` guard around `mkfifo` and `sys/stat.h`, so the folder-of-jobs case expects three jobs there and four elsewhere.